The brightness dialog always shows in English, even when the program runs in another language. Its window title, labels, buttons and the caption row of the period grid ("Use", "Start time", "End time", "Level") should follow the program's language. They should also update when the language changes while the dialog is open, the same as the other sign dialogs.

Today TBrightnessForm's constructor builds the form and fills the grid. FillSlotGrid writes the four captions as plain English into row 0 of EditGrid1. Nothing translates them. The other sign dialogs are moving to the shared sign dialog texts helper, which is why I am calling FollowLanguage(this) at the end of the constructor, after ready_ is set. That call retranslates the title, labels, buttons, group boxes, tabs, tree headers and tool tips, and does so again when the form is shown or the language changes.

That pass does not read ordinary QTableWidget cell text. It only translates cells that carry an English caption under kEnglishCaptionRole. So when FillSlotGrid sets each caption cell, I put SignDialogText(caption) in the cell and store the English string under that role. Then a later language change retranslates row 0 from the English source, and the grid is not translated twice. Rows 1 to 5 hold slot data and stay untagged. A test should switch language with the form open and check that row 0 shows the translated captions while the data rows stay as they are.